When an XLSX import asks only for the rows above the first blank row, any row or cell written out of order forces a second, full read of the sheet, and that read keeps every row. A sheet with a blank row 3, a million rows below it and one stray row going back at the end therefore runs out of memory instead of importing its two rows. Going back should cost a second read only when it can change the result, and that read should keep no more than the request needs. Checking a very long sheet for its blank row should also show progress and be cancellable.

Today the cell handler calls goesBack(row) on every row start. As soon as a row or cell lands above a row already passed, it sets m_back and stops the parse. The reader then calls m_grid.readWhole(), resets its position, and parses the sheet again with m_whole set, so the rows are picked only after every cell is in. The trigger is too broad. Rows 8 and 9 swapped below the blank row trigger it, and so does a cell in column C of row 2 arriving after the blank row. Neither can change which rows the request takes. The second read then takes every row up to the grid's budget, and that is what breaks on a sheet with a million rows under a blank row 3.

The only thing that matters is whether a late row puts content in the stop columns of the row the first read stopped at. That would turn a blank row into a filled one. So during the first read I mean to record, for each row up to MaxRow, whether anything landed in the stop columns, whatever order the rows come in. I keep that as a bit per row and charge the grid MaxRow / 8 bytes for it. The cell handler has to look at stop-column cells even outside the kept range, which is why it needs a looking mode next to m_keep. After the parse I ask the grid for its stop row. I read again only if that row was filled later. I considered making goesBack smarter while still parsing, but a cell for the stop row can come at the very end of the part, so the decision has to wait until the first pass is done.

When a second read is needed, I walk down from the stop row to the first row that nothing filled. Every row from there on lies below a row that is certainly blank, so readWhole takes that bound. I move the take rule into one predicate, takes(r, c). It holds for rows above the bound and, once the grid has stopped, only for rows it already keeps. This also lets a late column-C cell of row 2 fill in without a second read. setText and setShared both use it. I also want to verify that readWhole returns the budget the first read used, so a second pass of more than half the budget does not throw. A dedicated grid test should pin that down by comparing used() before and after.

Progress needs care. report keeps m_permille from going down within one read. For a second read I add the sheet's packed size to m_total and reset m_permille, so the bar carries on over the extra pass. The reader test can use that dip as its signal that a second read happened. finish() currently runs rowsBefore over all rows at once. I want it to check in chunks of 65536 rows with a progress callback, and to return false so the reader can report cancelled(). The blank-row scan moves into a blank(row) helper that reads the pool directly.

The reader test should cover reordered rows: 4 before 3, row 3's cells inside row 4, row 3 last, and the whole sheet backwards. Each of those must read twice. Rows 8 and 9 swapped, a C2 cell before or after the blank row, and rows in order must not read twice. Every case must pick five rows identical to a whole read. Where no C2 exists, used() must equal the in-order baseline, so a second read keeps nothing extra.

The large-workbook list gains the million-row sheet with and without a stray row 5 at its end. Both must import with two rows.